The editor's GUI tests each carry their own copies of the same small helpers: clicking or hovering on a map cell, pressing a key on the map so the frame's shortcuts see it, showing the main window as the active one, and bringing a mission window to the front. The copies have started to differ, for example in how the window is activated. I want these to be written once and shared by the test suites, so that every test drives the editor the same way and a fix to one helper reaches them all.

The clipboard fixture defines its own Hover from one raw Mouse event and Click from two, at CentreOf(map, cell). It has a Key that focuses the map and sends QTest::keyClick, and an Activate that sets the frame's active MDI subwindow from the mission window's parent. StartShown shows the frame with show(), activateWindow() and qWaitForWindowActive. The palette test has the same Key and the same show sequence. The tools test has its own Mouse, CentreOf, Press, DragTo, Release, Hover and ShowActive, and that ShowActive uses QApplication::setActiveWindow instead of activateWindow. The frame, problems and editing tests write the setActiveSubWindow line out by hand. These are one idea written out several times, and they already differ slightly.

Where each helper goes depends on what it needs. The cell-level mouse helpers and the key press only need a TEckView, so they belong beside Mouse, CentreOf and Stroke in the mouse helper header that already supplies test::CentreOf and test::Mouse. That header needs QTest for KeyOn. ShowActive needs nothing from the fixture, so it becomes a free inline function in the frame fixture header. Activate uses the fixture's frame, so it becomes a protected member of FrameFixture, and that header has to include QMdiArea and QMdiSubWindow. The clipboard fixture then imports Click and Hover with using-declarations, calls test::ShowActive, and keeps Key only as a one-line wrapper over test::KeyOn, because its tests call Key with a default Ctrl modifier. Its local Activate goes away, since the inherited one does the same thing.

For the window, I take the tools test's version, setActiveWindow followed by the wait, as the shared one. The clipboard tests then activate the same way the palette and tools tests do. I will watch that the clipboard tests still see an active window before they clear the clipboard.

Rect has its own hidden copy of the cell centre. It takes CellToPoint and adds 12 in bitmap space, while Drag presses at CentreOf in widget space. The two only agree as long as CentreOf keeps the same offset. I will rewrite Rect to map CentreOf(map, cell) back with WidgetToBitmap. It then computes the selection from the same points the drag uses, the way the autoscroll test already builds its expected set from WidgetToBitmap(press) and WidgetToBitmap(end). One edge case is a scrolled map: that round trip has to land on the same bitmap point. That holds if WidgetToBitmap is the inverse of BitmapToWidget, which I should confirm. Otherwise expectations made after scrolling would shift.

While I am in these files, I will wrap the long lines the formatter flags, such as the status-panel expectation, the below point, the Drag call and the damaged-data loop. I will also fix the alignment of the CellsInRect continuation. In the view source, CellsImage gets the same wrapping. None of this changes behaviour.

No new test is needed, because the existing suites are the check. The clipboard tests for Shift-drag selection, autoscroll while selecting, copy and paste between windows, and refusal of damaged data should pass unchanged. The tools, palette, frame, problems and editing tests should too. If Rect's expected sets still equal the selections after the switch to CentreOf, the two centre definitions really agreed. Any failure after the ShowActive change would point at activation, not at the feature under test.